Every move in the exploration loop reads its room again from rooms.dat, even though rooms seldom change. This happens while the mail-notice header and users.dat are also checked again and again. Rooms read earlier in a call should be reused for as long as rooms.dat is known to be unwritten, so moves cost less file I/O. A city founded on any node must still show up at once.

Today LoadRoom(Session&, number) goes straight to the world loader, so every move costs a read of rooms.dat. I can't just keep rooms in memory, because another node founding a city writes rooms.dat behind our back. So I'm giving Session a FileWatch, which the game begins, and the key reader's wait will also wake on its descriptor. While the watch says rooms.dat is unchanged, a room read earlier in the call can be served from WorldBuffers. Once it reports a change, the kept rooms are dropped and the watch is settled before reading again. Kept rooms are held only when a watch slot exists (rooms_watch at least 0) and only up to kKeptRooms. Without a watch, every move still reads its room.

Our own writes must drop the kept rooms too. So I'm adding a SaveRoom overload that takes an explicit RoomRecord and clears kept_rooms. FoundUnderLock should call it instead of the raw file save, and it should also clear kept_rooms when it mends a cut founding, since a room may have had its city given back. A test should found a city from a second session and check that the first session sees the new city on its next LoadRoom. It should also check that a SaveRoom from the same session is never shadowed by a stale kept copy.